The notifications, assignments and favorites tabs are being moved to per-account sessions, so each tab now takes its data from the account session collection instead of a standalone view model plus environment. The saved-view picker test still builds its own NotificationsViewModel and passes it to NotificationsTab. It no longer matches how the tab is constructed and needs to follow the new wiring.

Right now the saved-view picker test's init creates a shared NotificationsViewModel through NotificationsViewModel::create and hands it, together with the environment, to NotificationsTab. The tab's constructor is moving to take the sessions object instead. The test should build the tab exactly as the app will, or it checks a setup that no longer exists. I'll construct an AccountSessions from the world's environment with FeedController::StartUp::Now, so syncing starts as before. Then I build the tab from it. The steps still need the view model for waiting and assertions, so I'll keep m_viewModel, now as a plain pointer to the first session's notifications(). The sessions object owns it.

Teardown order matters with a borrowed pointer. The tester and the tab are reset before the sessions, which are reset before the world. That way nothing outlives the environment, and the view model is not destroyed while the tab still refers to it. I'll null the pointer after resetting the sessions. The repository-group, notifications-tab, assignments-tab and query-filter tests need the same conversion, and so does FavoritesTab where it is built. The existing picker assertions stay as they are and should still pass against the session-owned view model.